Writing to a radio makes every caller pass a "none" text into the write session, which some callers fill with a hard-coded "None". Encoding only reads the channel table, so that text has no bearing on the bytes sent to the radio. Callers should be able to open a write session with just the program data and the channel table.

Today TWriteSession takes db, the channel table and a noneText string, and keeps the string in m_noneText. Its only use is in encodeData, which builds a local ChannelTexts, sets its NoneText and hands it over with the table. Encoding works from the table's stored channel values, probably not from the displayed "None" label, so the string is dead weight. Callers get it in different ways: texts.NoneText, ChannelTexts::BuiltIn().NoneText, or a literal "None". I'll drop the parameter and the member and leave encodeData with a default ChannelTexts. I still need to confirm the encoder never compares against NoneText.

Every construction site then needs updating: the fWriteRadio dialog, the command-line runWrite, bench_link's measure (which then no longer needs texts), and the link-session, exchange and fault tests. TfBBatchEdit has the same kind of string parameter and probably sheds it the same way. The round-trip tests, write then read, should still return identical channel data, whether the table uses built-in texts or another language.